After a ZIP update is applied, the program that the installer starts next can end up without execute permission. Entries from Windows-made archives get plain 0644/0444 modes, and entries that carry a non-executable mode simply overwrite the program's permissions. The update then "succeeds", but the restart fails and the user is left with a broken install. The program should stay executable when its entry carries no permissions of its own. A package that would still leave it unable to start should be refused as a whole, with a clear reason, and the folder should stay as it was.

Today ApplyZipPackage checks every entry, writes each file beside its target with ExtractToTemp, and renames them all into place. It knows nothing about which file will be started afterwards. The mode each temp file gets comes from DescribeAttributes. For Windows hosts that means 0755, 0644 or 0444, with no look at the high bits of the external attributes. So an archive built on Windows that replaces the executable turns it into a plain file. The installer gets back a success code and then cannot run the program. UpdateViaZip already has the program path in Run, so I can pass it down as a new argument. It defaults to "" so other callers keep today's behaviour.

The first part of the fix is in the extractor. A Windows-host entry should use its Unix bits only when a file type sits beside them, and an entry that carries no mode should take the permission bits of the regular file it replaces. That keeps the program executable in the common case. I would rather not stop there and quietly add execute bits to whatever lands on the program's name. That would hide a package that really ships the program with the wrong mode. So ApplyZipPackage gets a final check instead. After a file is staged, if it would replace the program and the temp file is not executable for the effective user (faccessat with X_OK and AT_EACCESS), I unlink the temp and fail, naming the program in the reason. The check has to happen before the renames. After them it is too late to leave the folder untouched.

Deciding which file "is the program" takes some care. The program may not exist yet, so I match by name within the program's folder, comparing device and inode of the folder fd against a stat of that folder. I also compare against a stat of the program itself, which follows a link, so a link named as the program still counts. With no slash in the path the folder is ".". An empty program disables the check. The temp file I just wrote is not yet in change.Staged(), so I remove it by hand. Files staged earlier are probably cleaned up by CPackageChange, but that still needs a look.

Tests should pin down several cases. A Windows-made entry with no mode, replacing an executable program, keeps it executable. An entry with an explicit 0644 over the program is refused with the folder unchanged. The program reached through a link is recognised. And an empty program skips the check.